The Excel and Lotus drivers each work out on their own where a table's rows go when a worksheet read from a file is written back. Each decides which rows stay where they were read, where added rows land, and which read rows were deleted. The two copies must agree, and any later fix would otherwise have to be made twice. I want one shared rule for both drivers, with the files they write unchanged.

Today the Excel writer walks `rest[1]`, four bytes per read row, and collects those rows into a `read` set. It also tracks `next` as one past the highest row read, starting at 1. Each table row that still carries its four-byte `extra` goes back to the row stored there, and every other row takes `next++`. Rows that were read but never placed again get their cells in the table's columns cleared. The Lotus writer does the same, except that `next` starts at `r0 + 1`. I plan to move this into a shared `rowPlaces(t, read, first)` that returns a row number for every table row plus the list of rows gone. Each driver then keeps only its own concerns: the row-limit check (`maxRows()` for Excel, `kRows` for Lotus), skipping unedited cells of rows that were read, and clearing the gone rows.

Lotus also used `next - 1` as the last row when growing its range past `r1`. Without `next`, I compute `last` as the maximum of the placed rows and every row in `rest[1]`, starting from `r0`. That is the same value, because it still counts read rows that were deleted. The Excel side has no such follow-up.

Tests should check that each driver's output matches its old output when rows are kept, edited, deleted or added. They should also cover a table with no read rows (added rows start at `first`) and a range that grows only because of added rows.